Icon buttons look blurry on high-density screens. On a display with twice the pixel density, the button's picture, and its embossed disabled look, is the normal-size bitmap stretched to fill the space. Where a bitmap resource also has a version drawn at twice the size, the button should use that drawing on such screens. It should sit in exactly the same place and use the same transparent colour as the normal picture. On ordinary screens, and for bitmaps with no larger drawing, the button should look the same as it does now.

Right now `AssignImages` loads the picture and the optional idle bitmap once each through `ResourceStore::LoadBitmap` and hands them to `AssignImageHandles`. `AdoptPicture` then fills a `Picture` slot with the image, its monochrome transparency mask, the masked image ready to draw, and the transparent colour. `DrawImage` draws `picture.masked` whenever it does not show the disabled look. `DrawDisabledImage` embosses a shape built by `embossedShape(picture.image, picture.mask)`. Nothing ever asks for a larger drawing, so on a device with a pixel ratio of 2 the painter simply upscales the normal image. The resource store now takes a scale argument, so a twice-size bitmap can be requested with `LoadBitmap(id, 2)`.

My plan is to keep the normal picture as the authority and attach the large drawing to the same `Picture` slot as optional extras: a masked image and an embossing shape, both with a device pixel ratio of 2 so they cover the same logical place. I only try this after `AssignImageHandles` reports `IconButtonResult::Ok`, for `images_[0]` and, when `idleId` is nonzero, `images_[1]`. To build the large version I reuse `AdoptPicture` on a temporary slot, passing the normal slot's transparent colour. That way masking behaves identically, and I don't need a second path that could drift from the first. The embossing shape is computed once at load time instead of on every paint, because `embossedShape` runs over four times as many pixels. The ink helper that colours the shape has to carry the shape's device pixel ratio forward, or the embossed result would draw at double size.

The edge cases matter. If the slot has no image, or the large drawing's size is not exactly twice the normal one, I drop it, because anything else would not cover the picture's place. If adopting it fails, it is dropped too. The large fields must be cleared whenever `AdoptPicture` refills a slot, so I initialise them empty there; otherwise a stale large drawing could outlive a replaced picture. At paint time the choice depends on both conditions: the painter has a device whose `devicePixelRatio()` is at least 2, and the slot actually holds a large drawing. The check has to handle a painter with no device.

Tests should pin down several things. A 1× device draws the normal masked image. A 2× device with a large resource draws the large one, with the same logical size and transparency. A mismatched size falls back to the normal image. The disabled look on a 2× device uses the precomputed large shape. Replacing the pictures discards the old large drawings.